The heap's native-object bookkeeping trusts the handle word that sits in the object's own data area. Bytecode can overwrite that word. When it does, the wrong object can be found or destroyed, or an object can be leaked. A marking pass that throws partway also leaves stale marks behind, which corrupts the next collection. Both should hold up against such writes.

Today findObject and destroyObject read the handle from the first word at ref. They accept it when objects_[handle-1].entry matches the header address. If bytecode writes another live entry's handle there, that check fails and the object is never destroyed, so it leaks. attachObject onto an entry that already has an object also orphans the old slot. I'll keep a map from header address to handle and make it the authority. destroyObject will look up the entry there. findObject will also require that the word still equals the recorded handle, so a tampered word reaches nothing. A re-attach will free the previous slot. I'm keeping the handle word rather than dropping it, so tampering is still visible to findObject.

Separately, drainMarkStack can throw an ErrorHandlingException mid-trace. The marks already set would then make the next collection skip what they reached. I'll catch the exception, clear the mark stack, and reset every mark by walking the recorded pool starts, not sizes or tags, since those may be overwritten. Then I rethrow. Array fields have to push instead of recursing into a drain so a single loop owns this cleanup. sweep probably needs the same treatment. Tests should cover a forged handle word, a re-attach, and an exception mid-mark followed by a normal collection.